The high-score lookup says "no place in the table" by returning -1. That sentinel sits in the same int as a real entry index. Callers have to remember to check for a negative value before using it as a place, and nothing stops one that forgets. The "no place" answer should be distinct from an index, so that a score which beats nothing cannot be mistaken for a position.

Today placeFor walks the table's Entries slots and returns the first index whose score is strictly below the new one, or -1 when none is. GameWindow::OfferScore tests place >= 0 and then passes place straight to inserted. That works, but only by convention. A caller that skips the check would pass -1 into inserted. I could add an assert or document the sentinel better. Returning std::optional<int> is better, because the compiler then makes every caller unwrap the value, and the header comment can say "none" instead of naming a magic number.

The search itself stays the same: strictly below, first match, nullopt where -1 was. The header needs <optional>. OfferScore becomes an if-with-initializer on the optional and dereferences it for inserted. Any other callers still need a look. A test should cover three cases: a score equal to every entry gets no place, a score above the top gets 0, and a score just above the tenth gets the last index.